The progress line on stderr is redrawn by padding the old line with spaces, which breaks when the terminal is narrowed and the old line has wrapped over several rows, and leaves an echoed ^C in place. Progress redraws should erase cleanly on terminals that understand ANSI escapes, and fall back to the space-padding redraw elsewhere.

Today the status line is redrawn with a carriage return plus enough spaces to cover the previous width. That only works while the old line still sits on one row. Once the user narrows the terminal, the line rewraps and the carriage return reaches only the last row. The output code needs to know whether stderr acts on escapes such as erase-to-end-of-line and cursor-up, so it can move up and clear with those instead. On POSIX I add that query next to IsTerminal and TerminalColumns. It answers true when the stream is a terminal and TERM is either unset or not "dumb", and needs cstdlib for getenv and string_view for the comparison.

The Windows side gets its own version that turns on virtual terminal processing and reports failure on older consoles. The header comment documents both behaviours. I judge TERM only by the literal "dumb" and do not try to parse terminfo, because a wrong guess costs little: the caller falls back to the space-padding redraw. Tests should pin down that a non-terminal, or TERM=dumb, yields false, and that an unset TERM on a terminal yields true.